Connections have two ways to start a transaction, and only the one that writes takes SQLite's write lock at once. Every transaction in the program writes, so callers have to pick between two methods that should behave the same. Starting any transaction should take that lock on SQLite. That way no caller can slip back into a plain deferred begin and fail on a lock it cannot upgrade.

Right now Conexion::IniciarTransaccion calls bd_.transaction(), which on SQLite is a deferred BEGIN. IniciarTransaccionEscritura runs BEGIN IMMEDIATE on an open SQLite connection and otherwise falls back to IniciarTransaccion. Every caller I know of writes: CambiarProgramada, AplicarProgramada, FrmTarifas::Programar, ActualizarDatos, BorrarLista, the schema updates, RegistrarConexiones and the benchmark. So the deferred path has no legitimate caller, and it is a trap. A statement that reads before it writes, such as a trigger or a virtual table, can fail at once with "locked", because SQLite does not wait for that upgrade.

I'll fold the IMMEDIATE branch into IniciarTransaccion, keep the closed-connection check in front of it, and remove IniciarTransaccionEscritura. Keeping both names, with one as an alias of the other, would only invite the wrong choice again. Each caller moves to IniciarTransaccion, and the header comment moves over with them. Other engines still use bd_.transaction(). A test should confirm that two SQLite writers serialize rather than one failing partway through, and that a closed connection still reports ConexionInvalida.